When an image is drawn through its selection as a mask, the mask can end up stored finer than the image itself, so the two do not cover the same device pixels. The mask should be limited to the image's resolution, and masks that differ only in that limit must not be treated as identical.

The mask parameter record is gaining ratioX and ratioY, which carry the image's resolution relative to the output, with 0 meaning no limit for a host's mask. The converter copies them from the image, and the drawing side uses them to reduce the mask the same way it reduces the image. In this file, sameMask compares two masks field by field, covering size, polarity, flag and both smoothing settings, but it does not look at the ratios. Two masks with the same bits and parameters but different ratios would then compare equal, and that probably lets one command be merged with or stand in for another that is stored at a different size.

So I add the two ratios to the comparison. I use the existing helper s, the same way the other float fields go through it in this function, instead of a plain ==, so that float equality is handled consistently. That includes the case where both ratios are 0. A test should build two masks that match in every field except ratioX or ratioY and check that compareMask reports them as different.